The source tree is not formatted the way the project's formatter settings want. Many lines are wrapped at a narrower width than the settings allow. Trailing comments are padded with two spaces or column-aligned. Some brace initialisers have a space before the brace. The result is that running the formatter over the tree rewrites a large number of files, including the main menu and dead screen tests. Every file should already match what the formatter produces. A formatting check should then pass, and later real changes should not come mixed with unrelated reflow noise. Nothing about behaviour or test coverage should change.

In this test file the code already compiles and the tests already express what they should. Only the layout disagrees with the formatter. The `Menu()` helper in the `MainMenuTest` fixture is spread over four lines even though its single return statement fits on one line. The cases table in `ThePilotsNameIsTheTypedTextCutToEightOrHalvern` is packed three entries per row. The `FormatMinutesSeconds` table puts five entries on one row and leaves `{90000000, u"59:59"}` on a row by itself. The trailing comment after the `Dik::DOWN` case is one column out of line with the comment below it. The formatter would lay out all of these differently.

The cause is probably that these lines were wrapped by hand, or under older, narrower settings. The current configuration seems to allow longer lines, judging by the reflowed code elsewhere. It also aligns braced initialiser tables into columns, uses a single space before trailing comments in other files, and writes `timespec now{}` with no space. I could hand-tweak only the lines a checker complains about, or fence awkward tables off from formatting. But either approach leaves the tree in a state the tool disagrees with, and the next run would undo it. Running the formatter over every file once and accepting its output is the only way that stays stable.

The tables are the delicate part. The formatter chooses how many entries go on a row and pads them into columns. The name cases end up four then two, and the minutes-and-seconds cases end up three and three. I need to check that no entry is dropped, duplicated or reordered while the rows change. The inputs and expected strings must stay exactly as they are, including the eight-space name and the `u"59:59"` caps. The comments on the `Dik::DOWN` and `Dik::RETURN` cases must stay attached to their own entries.

The same pass touches other files too: the campaign screen tests, the soft surface constructor, `ReadLe32`, the zone reader, the edit box tests, the timing helpers and more. Every one of those edits must also be whitespace-only. No new test is needed. The existing tests should pass exactly as before, and a second run of the formatter should report no further changes.